When a query runs over in-memory tables, decimal and currency columns can lose their exact form. Small or very large decimals such as 0.0001 or 250000000000000000000 should come back in plain notation, never with an exponent. Currency should keep all four decimal places, even for amounts too large for a double scaled by 10^4 to hold exactly. Query results must match the stored numbers digit for digit.

In QueryReader, an adNumeric column whose SQLite storage is SQLITE_FLOAT goes through Value::fromDouble and then appendText before being wrapped with Value::fromDecimal. Whatever text appendText makes for a double is probably a general format, which can use exponent notation for values like 0.0001 or 2.5e20. That is not valid decimal text. I will keep the integer path as it is and give floats their own path. It uses std::to_chars with chars_format::fixed, which gives the shortest text that reads back to the same double and never uses an exponent. The buffer needs to be large enough for the widest fixed-notation output. If to_chars fails, the case breaks out and falls through to the same handling as before. This needs the charconv include.

Currency is a separate problem. A scaled value like 9876543210123456 is above 2^53, so if currency reaches SQLite as a double it loses its last digits. The code that moves currency into and out of the query still needs a look. The test should cover a tiny decimal, a huge decimal and a negative decimal. It should also check a currency value of 10000 rendered as "1" and a large currency value that keeps all four places. The WHERE clause in the test should compare both columns.